ClearRect writes whatever raw value the caller passes straight into the bitmap. Callers often clear with a colour whose alpha is 0 but whose colour bytes are not, for example 0x00FFFFFF. That leaves pixels that are not valid premultiplied pixels, and later compositing can show them as visible colour. ClearRect should only ever write valid premultiplied pixels.

Right now ToxCanvas::ClearRect rounds and clamps the rectangle to whole pixels. It then fills each scanline from left to right with the caller's value, unchanged. The bitmap holds premultiplied pixels, so any colour byte greater than the alpha byte is invalid. The common case is a colour with alpha 0, such as 0x00FFFFFF, which ought to become transparent black. I don't want to change what the value means, for example by treating it as a straight colour and premultiplying it, because already-valid premultiplied values would then be altered. Instead I'll cap each of the three colour bytes at the alpha byte. Valid pixels pass through untouched, anything with alpha 0 becomes 0, and something like 0x10FF2005 becomes 0x10101005. I compute the pixel once, before the loop.

Existing tests that clear with invalid values need new ones. 0x12345678 has colour bytes above alpha 0x12, so the rounding test should use a valid value such as 0x80402010. The Qt canvas test's 0x01020304 also needs replacing, probably with 0x04030201; that backend probably needs checking for the same problem. A new test should pin down four cases: alpha-0 white and another alpha-0 colour both give 0, a partly transparent value gets its bytes cut, and an opaque value stays as it is.